Every window wires its push buttons with the same long line: a clicked-signal connection that wraps the handler in RunHandler. This repeats across many forms, is noisy to read, and makes it easy for a new button to be connected without RunHandler, or slightly differently. I'd like button wiring to be a short, uniform one-liner per button, shared by all KvWindow-based forms. Every button must keep behaving exactly as it does now.

Right now the Tdod_form constructor, like Tschemat_form, Tczesci_view, Tfarch_zam, TWydrukForm, Takt_form and Turzadzenia_form, connects each QPushButton's clicked signal to a lambda that calls RunHandler with a second lambda invoking ButtonNClick or wyp_liste. The only parts that differ between lines are the button and the handler. Everything else is boilerplate, and the boilerplate carries the important guarantee that the handler runs through RunHandler. I plan to add a small helper on KvWindow, OnClick(button, handler), that does the connect with `this` as context and calls RunHandler. Each form then names only the button and the action. I'm keeping it a protected member of KvWindow rather than a free function because it needs `this` and RunHandler. I'm limiting it to clicked, because the editingFinished, textEdited and toggled connections differ in signal and signature and would need separate helpers. Those stay as they are for now.

The helper has to keep the connection context as `this`, so the slot is still dropped when the window is destroyed. It should also ignore the clicked(bool) argument, as the existing lambdas do. Turzadzenia_form binds two buttons to the same wyp_liste, which the helper handles naturally. A test should check that clicking a button invokes its handler exactly once via RunHandler, so whatever RunHandler adds around a handler still applies. It should also check that nothing fires after the window is deleted.